The C++ sources are not formatted consistently. Long error-message expressions in the tree-deletion code are aligned under their opening brace or parenthesis, which leaves the continuation lines hugging the right margin. Other files show the same drift: include grouping, one-line function bodies, switch cases split over two lines, and argument alignment. I want the codebase to follow one formatting style throughout, with continuation lines indented by a fixed amount. Reviews should show real changes, not whitespace noise, and each new edit should not re-wrap its neighbours.

In the deletion file, `stopped()` and the mount-point failure record build long `FileError` messages. `removeTree` does the same on its default error path and in the `EXDEV` mounted-file-system case. The others are laid out by aligning continuation lines to the column after the open brace, which puts the `+ "..."` fragments far to the right, and the default path's message is one line running past the column limit. That is alignment-after-open-bracket behaviour. The rest of the project is to take the opposite style: plain four-space continuation indentation, a column limit that packs `|| c == '/'` onto the first line, `= ...` broken before the assignment, short case labels kept on one line, and function bodies always expanded.

I am reformatting to a single style rather than hand-adjusting these spots, because otherwise the next formatter run will flip them back. The rule for this file is simple. When the brace-initializer doesn't fit, break after `{` or after the first argument. Then indent the string concatenation one level, with each `+` continuation one level further. The words of every message must stay exactly as they are, including the curly apostrophes in "Couldn’t", the `quoted(...)` calls and the trailing periods. This is layout only. No error code or condition changes.

Other files need the same pass: the trash mover, the recognizer form code and the staged list. Their include order also moves, `nlohmann/json.hpp` joins the standard headers, and I'll probably need to confirm that this regrouping is intended and not an artefact of the formatter config. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter in check mode over the tree reports nothing, so the style stays pinned from now on.